The test harness that builds a fake set of platform services leaves the volumes service unset. Tests for code that queries drives or volumes cannot get a controllable fake through the usual fixture. The harness should supply a volumes fake like it does for every other service.

FakeServices currently owns one fake per platform service except volumes: sound, system, URL cache, shell folder, processes and the rest. Get() copies a pointer to each into a platform::Services value. The volumes member of platform::Services is probably a newer service, or one the fixture never wired up, so it stays at its default, likely null. Any code under test that reaches for it through Services would then crash or need special handling. The fix follows the existing pattern: include the fake's header, hold a FakeVolumes instance as a member, and point s.volumes at it in Get(). I prefer this to building an ad-hoc fake in each test, because every test then gets one consistent, inspectable instance.

Other pieces still need a look. The FakeVolumes header and class have to exist and implement the volumes interface. The Services struct has to expose a volumes field of a matching pointer type. A test should confirm that Get() returns a non-null volumes pointer that refers to the fixture's own member, so tests can configure it and check how it was used.